The Extra menu's Create Database, Download Latest and Check New Version commands are still disabled, and start-up never asks whether to look for a newer version. These should work. Create Database should start the database builder (Gathrel.exe from the main directory) or bring an already running one to the front, and say plainly when that program is missing. The update commands should run the update program. At start-up, once the configured days have passed, the user should be asked about a version check.

Today `BindCommands` leaves these commands unbound, and a comment lists them as waiting for later code. `InitInstance` shows only the tip of the day when `startupDialogs_` is set. The app already owns a `builder_` process that `ExitInstance` closes, but nothing starts it yet. I add handlers for the three commands and a periodic check that runs after the tip, inside the same `startupDialogs_` guard, so unattended runs still skip it. The app code is growing, so I put these handlers, together with the tip and airport-correction ones, in their own source file.

The builder handler first checks whether the builder is running. Only if it is not does it look for the program file. That way a builder that is already open is simply raised even if its file has since disappeared. The missing-program text and caption become named constants, so the message box and the start helper show the same words. I also expose `builder_` read-only, probably so tests can see whether it was started.

The version question depends on the date. Calling `std::time` directly would make it untestable, so the app gets a clock function that defaults to `std::time(nullptr)` and that tests can replace. The last-check date is stored whether or not the user chooses to check. That way a refusal does not bring the question back at every start.

Tests should pin down two things. First, the question appears only when the injected clock is past the interval. Second, a missing builder produces the information box. The menu test's expected enabled states also need a look.